Nothing warns the user when their edits would be lost. The New command shows a generic "data will be replaced" confirmation even when nothing changed, and opening a file or a recent file discards edits without asking. The app should ask to save only when there really are unsaved changes. The window title should also mark unsaved changes.

Today the Document keeps the container image and the path. Nothing records what the data looked like at the last open, save, new or radio read, so the shell cannot tell whether anything changed. A dirty flag set by each editor would have to be threaded through every data object. Instead I keep a copy of the image at each of those points. I judge changes by storing all data objects into the image and comparing the result with that copy. The store must not change the live image, because bytes that no data object maps must survive until a save. So I store into the image, take a copy, then restore the kept image.

Every path that resets the baseline has to update it. That covers New, OpenFile, TakeRadioImage and the radio Read command. A successful Save or SaveAs takes the written image as the new baseline. Before asking, the shell must commit any pending edit and store the editors, or the comparison misses edits still in a control. A test should pin down that opening then saving counts as unchanged, and that an edit counts as changed. It should also check that unmapped bytes are kept through the comparison.